The income section has no working screens for the partnerships and trusts question. When the interview reaches any of those pages, it has nothing registered under their names, so users with partnership or trust distributions cannot enter that income. The partnership and trust pages need to be available and reachable by name, the same way the dividends and salary pages already are, so the return can be completed.

RegisterIncomeScreens works like a name-to-type table. Each income page is registered with RegisterScreen under a QStringLiteral key that matches its class name, for example TQ17_02, TDividends_NonResident and TQ17_02a, and the header for each screen group is included at the top. The partnerships and trusts group, the TQ10 family, is missing from the table entirely. Its header is not included, so any lookup of one of those names from the interview flow probably fails or falls through. The screens are probably defined in a PartnershipsAndTrustsScreens header under screens/income, which has to exist with all ten classes: TQ10_02, 03, 05, 06, 08, 10, 11, 12, 14 and 14a.

I include that header alongside the other income headers, keeping the alphabetical order, and add one RegisterScreen call per class. The key string must match the class name exactly, because navigation probably resolves screens by these keys. I keep to the existing explicit per-screen registration and do not add some automatic scheme. The order does not seem to matter to the registry, so I group the calls after the dividends block.

A test should resolve each of the ten TQ10 names and check that it builds the expected screen type. I should also confirm that no key collides with one that is already registered.